The repair command's options and wiring live outside the file that implements it, so adding or changing an option means editing several places that can drift apart. The command should own its option struct, register its own FILE argument and -o/--output option, and declare itself with name and help text. It should stay the same for users.

Today runRepair sits outside the anonymous namespace and takes a RepairOptions that is defined elsewhere, probably in a shared header. The CLI setup for "repair" presumably lives in a central main or command table too. The convert and import commands are moving to a pattern where each file defines its options struct privately, has an add…Options function that binds the CLI11 options into a shared_ptr and returns a Run closure, and exports one Subcommand constant. Repair should follow the same shape so the central code just iterates over the subcommands.

So I will move RepairOptions into the anonymous namespace and extend that namespace to cover runRepair. I will add addRepairOptions, which makes FILE required and -o,--output optional, and define kRepairSubcommand with the "repair" name and its description. The shared_ptr matters because the Run closure has to outlive the parse. Elsewhere, the old RepairOptions declaration, the runRepair prototype and the manual registration need removing. A test should check that "repair FILE" still repairs in place, that -o still writes elsewhere, and that a missing FILE is rejected.